The headless recorder rewrites its output file only every few seconds, so when the process is killed outright the file holds just the recording of the last save, and the samples since then are gone. On a machine left logging for weeks that loss is real. Each sample should reach the recording file as it arrives, the way the crash-recovery journal already writes it, so that a kill leaves every sample written before it.

RecoveryJournal already does incremental writing itself. It owns a QFile, a single-shot syncTimer_ running on SyncIntervalMs, a count written_ of records already in the file, lastWritten_ as the last record looked when written, and folderSynced_ for the folder entry. writeNewRecords, writeAt, fail and onSyncTimer do the work, and claim() returns bool and reports through fail. The record command needs the same thing for its output file. Copying that logic would leave two copies to keep correct, so I'm moving it into a RecordingWriter that both can use. The journal keeps only what is its own: choosing and locking a free name of the family (first_, lock_, handedOver_) and the problem text.

claim() becomes a callback that the writer calls through its setup. It sets the chosen path on the writer and returns an empty string, or the reason no file can be had. The setup also passes the private-folder and private-file hooks. Writer problems reach setProblem through problemChanged. When offerLeftJournals adopts a left journal, it used to reset written_ to 0 by hand, and now it relies on setPath. I still need to check that setPath really restarts the count. If the initial claim fails, the caller must build the problem text itself. SyncIntervalMs stays, now defined as the writer's value. The kill test should pin down that after four samples the file is 5 * 32 bytes and holds samples 1 to 4, and the journal's existing tests should pass unchanged.